Listing the chat models always takes its stall and answer time limits from the shipped global endpoint settings. A command host started with its own --endpoint settings cannot bound the /api/tags request. The model list should honour the limits the host was started with.

Today `list_models` locks `server_url` for the whole request to /api/tags. It sets `req.stall_limit` and `req.time_limit` from the global `endpoints()` accessor. So whatever limits the command host was started with, this request uses the process-wide defaults. Because the lock on the server address is held throughout, an unbounded or wrongly bounded wait holds up every chat and every change of server. I want the limits passed in explicitly. `list_models` takes a `const Endpoints&` and reads `stall_limit` and `answer_limit` from it. I prefer this to leaving the global in place, because `AppState` is now built with its own `Endpoints` fixed at start-up. The same move is happening in `NodaraClient::create` and in `fetch_google_news`'s injected clock.

The header now pulls in endpoints_and_limits.hpp itself, and the comment names the two limits used. Callers have to change too. `ChatHandles` gets a shared pointer to the endpoints, and the `list_models` command passes `*h.endpoints`. Whoever fills in `ChatHandles` must set that pointer, or the command dereferences null. That wiring still needs a look. A test should build an `Endpoints` with small limits and check that the request carries exactly those values for stall and time limits.